The sound tests carry more ceremony than they need. Fixtures are classes with a protected section, loops wrap one-line bodies in braces, and there are temporaries used only once. The suite should read plainly and stay short, with every test checking exactly what it checks today.

In this mixing test file, the mix helper fills a buffer with 0.5 so that any sample the mixer skips stays visible. It then steps through the frames one device buffer at a time. On each step it stores the chunk size in a local count and hands a subspan of twice that size to mix_songs. The mixing fixture is a class that derives publicly from testing::Test and puts SetUp under protected. I want the file to match the terser style the other sound tests are moving to.

I fold the count into the subspan argument and drop the braces, which leaves the loop with a single statement. The fixture becomes a struct, whose base and members are public by default. SetUp still calls stop_all_songs. The std::min bound still clips the last chunk when frames is not a multiple of device_buffer_frames, so every sample is still written exactly once. Behaviour is unchanged, and the existing tests, run as they are, are the check.